Every call to match on TypeToFindModel currently builds a romaji search key from the value, even when the search is not a typed-to-find search. That includes the calls behind combo-box lookups by text or data. These calls should skip that work entirely and go straight to the standard match, since the key is never used for them.

Right now match computes typedSearch, which requires the display role, column 0, a plain MatchStartsWith and no MatchRecursive. It then calls searchKey(value.toString()) whatever the outcome of that check. Only after that does it fall back to QStandardItemModel::match when typedSearch is false or the key comes out empty. So findText, findData and any other non-typed search still pay for applying the romaji rules. A findData lookup with a non-string value also gets converted through toString for nothing.

The fix is to compute the key only when typedSearch holds and use an empty QString otherwise. The fallback test then becomes just typed.isEmpty(). That covers both cases, because a non-typed search always produces an empty key. The fallback call and its arguments stay as they are, so behaviour is unchanged and only the wasted work goes away. A test should check that findText and findData results match the base model's. It should also check that typed searches still map through rowKeys, and that a typed value whose key is empty still falls back.